When a tape capture's stream header has a single flipped bit in the start of its reading interval (a reading by COO), Quadrel trusts the damaged start. The result is a wrong date range and wrong outputs. Where the fiscal-memory image beside the tape proves the start impossible, the run should warn, name the byte, and produce the sound run's outputs.

Today Quadrel::ReadDataDate hands LeDatasMFD only the ".1" member, so the header's dates are read with nothing to check them against. The image (Membro(".4"), else ".MF") already sits beside the tape, and its reductions (CRZ with COO) can show that a one-bit-off start either skips the capture's whole first day or reaches before the capture. So I give Quadrel a const helper that returns the image's reductions, or an empty vector when the run does not take the image as the tape's. That means the input type is not kTDM, the image is in doubt, the image is missing, or VerificaImagemMF reports a defect. Returning an empty vector, rather than adding a flag, keeps LeDatasMFD's check off in those cases.

The declaration needs main/imagem_mf.h for ReducaoDaImagem. PassoMFD also has to fix the start in each copy, warn once, and fail on a write error. Tests should cover a start that leaves out the first day and a start that takes in the image's earlier reductions; both must warn with the byte offset and match the sound outputs. A start that falls inside the capture must stay the reading asked.